The PMX saver holds the last converted model and a file header as members of the saver node. Tests read the object records back through that node after a save. Keeping a whole model alive on the saver after each export is wasteful, and it couples the tests to the saver's internals. Exports should stop retaining that state. The test helper for saving should still let tests inspect the object records for the document it exported.

The export test helper saves a document through the host's save entry and reads the file back with mmd-parser. Its Model() accessor reaches into the saver node with GetNodeData<PmxSaverData>()->GetModel(). That works only because the saver keeps model_ and header_ around after Save returns. I am moving the saver to convert into a local value and write it out, so there is no retained model to reach. The helper therefore needs its own copy of the conversion. The simplest faithful source is a conversion of the same document with the same settings. I read those settings from the saver's data instance through ReadSettings and run PmxConvertDocument on the doc handed in. Exported is returned by value, so I hold the result in a shared_ptr<PmxPolygonExchange> that is allocated up front. That keeps Model() a cheap reference.

One catch is that this second conversion is separate from the one that wrote the file. Probably it matches only as long as the conversion is deterministic for a given document and settings. Checks on file contents should still go through the parsed pmx. The Model() records should only back assertions about objects. Tests that pass a null document would need the active-document fallback, but this helper always passes one.